Choosing "Play" in the main menu currently does nothing useful: the play screen only logs that the player is there and returns straight to the menu. Players need a real level choice. It should be drawn over the menu scene and show the three difficulty strips, which levels are unlocked and which difficulties are completed. It should work with both mouse and keyboard, and starting a level should actually begin play. What the player reaches has to be kept in the profile afterwards. A level given on the command line should also lead back to this choice once the game ends, not straight out.

Today the play screen's entry point only calls LogMenuScreen("play"). The level-choice logic already lives in its own unit: BeginLevelChoice, HitLevelCells, StepLevelChoice, IsLevelUnlocked, IsDifficultyCompleted, ChosenLevel and the layout helpers DifficultyButtonTop, LevelRowTop and LevelCellLeft. Nothing draws it or drives it with real input yet. The command-line level path calls RunPlayFromStart directly, so a game started that way never reaches a level choice.

I want a loop that starts a LevelChoice from playerProgress.highestLevel and the current mouse position. It steps the choice at the fixed 10 ms rate with a MenuStepClock and draws once per frame. AdvanceMenuSpin and PumpMessages also run once per frame, because the background scene should turn with the frame rate, not the step rate. When the choice finishes with kChoiceStartLevel, I set playerProgress.currentLevel, run PlayLevels and then StoreHighestLevel. That call should not lower the value kept in "profile.dat"; I should check this in StoreHighestLevel itself. After the game I loop back to a fresh choice seeded from the updated highestLevel, so newly unlocked levels appear. Any other action returns to the menu. A nonzero starting level plays that level first and then falls into the same loop. The command-line path can go through this entry instead of RunPlayFromStart, which gives it the return-to-choice behaviour for free. I still need to check whether anything else uses play_start.

Input is where the existing code fights me. StepLevelChoice takes a single LevelChoiceKey per step. The menu keys module already gives a bitmask of intents with its own repeat handling through MenuKeys::TakeIntents, plus a held state. I could translate intents back into one enum value, but a step can carry more than one intent, and the translation would drop some of them. So I will remove the enum and pass the intent bits through. Arrows move the selection only while the fade is idle or fading in, one MoveSelection per arrow bit. kIntentPress starts the selected level when the fade is idle. kIntentBack in the intents, or held in held.bits as escapeHeld, requests leaving, guarded by backLatch as before. keyboardOwns becomes true on any arrow or press. The level-choice tests need the same switch from kChoiceKey values to kIntent values, and their expectations should stay as they are.

For drawing, each level cell shows its two digits, white when unlocked and grey at 0.5 when locked. The normal frame is drawn under the cells that are not selected. The highlighted frame is drawn once after the whole strip so nothing overlaps it. I keep the per-cell look in a small struct, so a future marker has one obvious place to go. Completed markers sit above each finished difficulty button. The crosshair is drawn when the keyboard owns the choice, and the system cursor is hidden then. HitLevelCells runs during the draw with the live pointer, as the tests' Step does before StepLevelChoice.

There are a few edge cases. A press dragged off the strip must not hold the fade-out forever; StepLevelChoice clears mouseState on release. Enter during the fade-in must not start a level. Escape must only act once the fade-in ends. Level 0 from the caller means no direct play.

The tests should pin down several things. Arrows never land on a locked level, with one sound per real move. A single press starts the level, with the start sound, and the choice then finishes. Escape and back leave only after the fade-in. The menu loop and the saving of progress remain for manual checks.